Reading a Moodle XML bank spends too long scanning the raw text before parsing: counting '<' for the tag limit and searching for question boundaries are slow on large banks. Both should be faster, and the tag limit must still refuse exactly documents with more than 2,000,000 tags.

Today demasiadas_etiquetas runs std::count over the whole text and compares the result with MAX_ETIQUETAS. The compiler widens each byte comparison to the width of the total, so it cannot compare many bytes at once. buscar_nombre uses std::string_view::find, which stops at every '<' to compare. My plan is to count in blocks of 255 bytes, where the per-block sum fits in an unsigned char, and finish with std::count on the remainder. For the search I want to call glibc's memmem through a small wrapper that returns npos when desde is past the end. That keeps buscar_nombre's whole-name check unchanged. memmem is a glibc extension, so its portability probably still needs a look.

The risky part is the boundary. An off-by-one in the block loop or in the tail would silently shift the limit. So I'm adding a test that builds documents with exactly the limit and one more. It uses a comment full of '<' inside <quiz>, three '<' short of the count, to cover <quiz>, the comment and </quiz>. The test expects the "more than 2000000 tags" error only for the larger one. Because the string length is not a multiple of 255, the tail path gets exercised too.